While the relay settings are being sent or received, the transfer lets window events run, and nothing stops the user from using the main window in the meantime. A menu item, a toolbar button, Exit or the window's close box could start a second operation, disconnect the relay or close the window in the middle of the link. I want the main window to take no command at all until the transfer ends. Exit and the close box should tell the user why they were refused, and the send or receive should then finish exactly as it would have alone.

The connection tests drive the main window through a `ScriptedUi`, which answers dialogs from a list and records every message. Its `processEvents` is where a running transfer gives window events a chance to run. As it stands, that call offers no way to act the part of a user who clicks something during the transfer. So I can't yet show whether a send or receive is protected from the window it runs in. The guarding itself belongs in `Madre` and the transfer code, and that still needs a look. First I need a test that can reach that moment.

The most reliable way is to act from inside `processEvents` itself. That is the exact point where real re-entry would happen, and it needs no timers or threads. I'll subclass the scripted UI with a one-shot hook, `alDejarPasarEventos`, and a condition, `cuando`. The condition matters because `processEvents` probably also runs before the link starts, while the open-configuration question is up. Firing then would test the wrong moment. So I clear the relay's log just before the command and fire only once the log holds a request, which means the link is really at work. The hook must run only once. I move it out and null it before calling it, because the triggers inside it may call `processEvents` again, and that must not recurse.

Inside the hook I trigger every menu item and toolbar button the window has: New, Open, Save, Save As, send, receive, emulation, relay connection, configuration, About, relay on/off, the toolbar's send, receive, New and Exit, and `mnuSalir`. Then I call `madre->close()` and expect it to return false. A `visto` flag guards against a transfer that never lets events run, which would otherwise pass silently.

Afterwards I expect exactly five messages. The first is the answer to the open-configuration question, which is scripted as Yes. Exit, the toolbar's exit and the close box each give the refusal text 3307. The last message starts with the transfer's own completion text, 583 for a send and 587 for a receive. I compare only a prefix, since that message may carry more after it. Every other command is expected to be refused silently, so the count of five pins that down too.

The end state has to match a transfer left alone. The window is still visible and the relay is still connected, so on/off did nothing. `gFichero` is still `gFicheroNuevo`, so New and Open did not replace the configuration. Every CPU's mode word is 1, so the relay is back at work. There is no `IdentRele` child, so the connection command started nothing.

I'll parameterise the test over the two transfers. The send goes through `mnuEnviarAjustes` and the receive through `btnRecibirAjustes`, which covers both the menu and the toolbar as entry points. A `PrintTo` and a name generator give readable case names. The fixture's `ui` member changes type to the new subclass. Existing tests should be unaffected: while the hook is unset, the subclass does what the base `processEvents` does.